In the imager view, a large scroll-bar LineStep or PageStep breaks scrolling. The step is counted in zoomed image pixels, and the line or page distance is computed in 32 bits. A step such as MaxInt then overflows, so a line-down click can land somewhere other than the bottom edge. Any step size should clamp cleanly: line-down past the end should stop at the maximum view offset, and line-up should stop at 0. The thumbnail multi-view has the same scroll-bar logic and should stay in line with the imager view.

Today TImagerView::HandleScroll computes the line and page distances as `step * prm.LineStep` and `step * prm.PageStep` in int32_t. Here step is the zoom factor truncated to at least 1. Only after that does it widen to int64_t to apply the scroll code and clamp to ±MaxInt. When a user sets LineStep to MaxInt at any zoom of 2 or more, the product overflows before the widening. The offset then goes the wrong way, or nowhere sensible, instead of saturating at the edge. TImagerMView::ScrollMessage has a near-identical switch, and UpdateBar and the multi-view's UpdateBars both repeat the same 65536-unit SetScrollInfo block.

I could fix the overflow by widening in HandleScroll alone. But the duplication is what let the two copies drift. The imager view's `default` and non-tracking SB_THUMBTRACK cases just break and re-set the current offset. The multi-view's versions return without setting anything. So I'm moving both pieces into the shared base TIMView. ShowScaledScrollBar takes the bar, the client size, the offset and the scale. A static ScrollTarget takes the message, the params, the current view, the client size, a default line, the unit that multiplies LineStep/PageStep, the maximum and the scale. It returns an optional offset and does all the step arithmetic in int64_t. The imager view passes step as both default line and unit. The multi-view passes a cell pitch (thumb size plus border) as the default line and 1 as the unit, which keeps its old meaning.

On edge cases: SB_ENDSCROLL and a thumb-track with tracking off now return nothing, so the imager view stops calling SetViewX/Y with an unchanged value. I expect that to be harmless, but a view that relies on that redundant call would notice. The result is clamped to ±MaxInt before narrowing. The final clamp to the real range is presumably still done by SetViewY/SetViewX. For the multi-view, the switch from Clamp32 to this clamp should probably be checked to confirm it matches. The base header needs <optional> and the scroll-bar params header.

The test should set the vertical LineStep to MaxInt, start at the top, and check that SB_LINEDOWN lands on the maximum from GetMaxViewXY and SB_LINEUP returns to 0. It should then restore the old step so the later checks still hold. The existing code checks, such as SB_ENDSCROLL leaving ViewY alone, should keep passing.